Two test suites each carry their own reader for the ';'-separated files the exporter writes, and the readers disagree. The fuzz target's reader is strict. It rejects a stray quote inside a cell, a bare line break outside quotes, an unclosed quote and a file that does not end its last row with CR LF. The unit-test reader quietly accepts all of these. Unit tests can therefore pass on malformed output that the fuzzer would reject. Both suites should read exported CSV the same way, as a spreadsheet would, and should report malformed text as a failure.

In this fuzz target, `lireCsv` first checks and strips the UTF-8 BOM. It then parses quoted cells, doubled quotes and CR LF rows. It aborts through `exiger` when a quote appears mid-cell, when a bare CR or LF sits in an unquoted cell, and when parsing ends inside quotes or without a final CR LF. The unit-test file has its own copy of `lireCsv`. That copy has no such checks, so it accepts text that the fuzzer would reject. It also tolerates a file without a trailing row break, because it only drops a last row when both that row and the pending cell are empty. Keeping two copies lets the weaker one hide exporter bugs.

I want one strict reader in a shared test header, `tests/commun/Csv.h`. It should signal malformed input by returning something empty, not by aborting, since the unit tests need to report a failure through `EXPECT_TRUE` with the offending text. The fuzzer can then `exiger(relu.has_value())`. The BOM check stays in the fuzzer, which strips the three bytes before parsing. The shared reader takes the text without them. The unit-test callers pass their text as is, so I still need to check whether that text starts with a BOM. If it does, it would land in the first cell. `Lignes` in the fuzzer simply becomes an alias of the shared row type.

The shared reader must keep every rule the fuzzer enforced: a quote only opens a cell or is doubled inside one, a line break in a cell must be quoted, and the input must not end inside quotes or mid-row. Some unit-test inputs may lack a final CR LF or rely on the lenient handling, and those would now fail. I will review them. A test of the reader itself should cover doubled quotes, quoted breaks and semicolons, and rejection of each malformed case.